Several test files each carry their own copy of the same hex-to-bytes and bytes-to-hex helpers, and two of them also carry a bit-at-a-time Mode S parity reference. The copies can drift apart and make every test file longer than it needs to be. The tests should share one definition of these helpers, and test behaviour should stay the same.

Today this test file defines its own hex, which turns a string into bytes two characters at a time with stoul. It also defines to_hex, which prints each byte as %02X. Its bitwise_parity is a reference that shifts a 24-bit register and XORs in 0xFFF409 whenever the outgoing bit and the data bit differ. The same hex and to_hex bodies appear in the Beast framing, Beast convert and reader driver tests. The golden-capture test has the same parity under another name, reference_parity. I want one shared header in the pipeline test helpers holding all three in a namespace. Each file then pulls in only the names it uses with using-declarations, so call sites like hex(...) and to_hex(...) read as before. The golden test can name frame_hex::bitwise_parity directly.

The shared parity has to match the removed loop bit for bit. It is the independent check against the table-driven CRC, so it must stay separate from modes_crc. The framing test's small text helper can go, since iterating the string's chars and casting to uint8_t gives the same bytes. The existing tests against kValidLong and the captures should still pass unchanged, and that is what pins this down.